When many addresses of one HTTP/2 server start at once, say with -j 8, each job opens its own connection, because none of them exists yet to share. They should instead wait for the first connection, then take streams of it. This avoids a burst of redundant TLS handshakes to one origin.

Today Socket_Unpark tries H2_Attach and then an idle connection, and if neither exists the record connects on its own. So simultaneous jobs all miss and all connect. I am planning a pending set keyed by origin. The first record to miss marks itself as the one connecting, and the others wait, bounded by the write timeout and cancellation, then retry the attach. The risk is a waiter that never wakes. Every way a connect can end has to clear the mark. That means Socket_ConnectHost, Socket_StartTls after the handshake whether it succeeds or fails, Socket_Close, and Socket_Destroy. Each must call H2_ConnectEnded, which does nothing when there is no mark.

A plain connection offered HTTP/2 may be a proxy tunnel awaiting its handshake. It stays marked until StartTls, so the clearing in StartTls matters. If the handshake picks HTTP/1.1, the origin is remembered so later jobs don't wait for it again. The test should pin thirty-two files fetched with -j 8 over exactly one connection, all using HTTP/2.0.